Each brush is described separately in several places: the start-settings word table in Main::applyStartSettings, the hard-coded list in Preferences, the index arithmetic in the panel click handlers, and the per-mode rows in the drawing code. These must be kept in step by hand, so adding or reordering a brush risks a start setting that picks the wrong button or none at all. The brushes should be described once and stay consistent everywhere.

Today applyStartSettings has its own static table. It maps each settings word to either an effect button index or a stamp index, then clicks the matching button in panel_. Pen is missing from that table on purpose, because its button opens a colour dialog, so an unknown word and "pen" both click nothing. The same brushes appear again in the Preferences combo box and in EffectButton_Click, where modes are worked out from indices ("buttons 5..9 choose modes 9..13"). Nothing checks these copies against each other.

I'll look the brush up in the shared catalogue instead. The word from startEffect() is converted to Latin-1, looked up with brushOfWord, and that brush's PanelButton is clicked, which goes to either EffectButton or PicUfo. I state the pen exception as a rule rather than a name: a brush with asksColour set is skipped. That way any future brush that opens the colour dialog behaves the same. The case of no brush found returns early, clicking nothing as before. Because the button is still clicked instead of the mode being set directly, the framing and scale unit still follow the click handlers. The panel handlers, Preferences and Brushes.cpp switch to the same catalogue. A test should check that every settings word clicks the button the old table named, and that "pen" and an unknown word click nothing.